The picture-reading benchmarks carry their own little helper for loading a file's bytes into memory, described as reading them "the way the picture readers read them". It is a separate copy of that logic. If the program's real reading path changes, the benchmark can drift without anyone noticing, and its "floor" numbers would stop measuring what the readers actually do. The benchmarks should load files through the same code the program's picture readers use, so that the read-only and read-then-copy baselines stay comparable to real reads. The measured cases themselves should stay as they are.

Right now the benchmark file defines `readAll`, which builds a `platform::WholeFile`, calls `read` on the path and calls `std::abort()` if the status is not `ok`. Six benchmarks use it. `readMemory`, `stbMemory`, `copyBytes` and `writeBytes` load a source once before the loop. `readBytes` and `readBytesThenCopy` call it inside the loop, so its cost is what `readBytes` measures and part of what `readBytesThenCopy` measures. The comment claims it reads the way the picture readers do, but nothing enforces that. It is a hand-kept duplicate.

The program's shared picture file I/O now lives behind `images/PictureFileIo.h`. The test raster helpers are also moving onto its writer and `putLittle16`. The reading side should come from the same place: `readPictureFile(path)`, which returns a `platform::WholeFile`. Calling it directly is better than keeping `readAll` as a thin wrapper around it, because the wrapper would add nothing except the abort. A wrapper is also the kind of local copy that drifts. With the direct call, `readBytes` becomes a true floor for whatever the readers do, including any extra work they do beyond `WholeFile::read`.

The main edge case is failure. `readAll` aborted on a bad status. I still need to check what `readPictureFile` does when a file cannot be read: throw, abort, or hand back an empty `WholeFile`. If it returned an empty file quietly, the benchmarks would happily time zero bytes. The files come from the benchmark's own per-run folder, so a failure there means a broken setup, and it should stop the run loudly. I also need to confirm that `source.bytes()` still yields a `std::span<const std::uint8_t>` on the returned object, since every caller relies on that.

Other things to tidy: the `platform/WholeFile.h` include can go. The type is still named in the file, though, so `PictureFileIo.h` has to bring it in. I need to check that it does rather than assume it. With `readAll` gone, `std::abort` may have no users left in this file, and its include can probably be dropped if nothing else needs it. `platform/AtomicFile.h` stays, because the write benchmarks still go through the atomic file.

For tests, the benchmarks just have to build and run with the same cases and ranges as before. A unit test of the shared reader should pin down two things. First, the bytes it returns are exactly the bytes on disk for a BMP and a Targa fixture. Second, a missing path fails visibly instead of producing an empty buffer.